When the skill health check runs in slices and a skill is deleted on disk before its slice comes up, that skill is still checked once its turn arrives. Its findings come back, so the attention count ends up higher than a full, immediate check gives for the same store. The search index already guards against this case. The health check should behave the same way: a skill removed while still waiting to be checked must stay out of the findings and counts. Both components should also keep painting and answering input while they work through large stores.

Two classes carry the same slicing machinery. SkillSearchIndex and SkillHealth each hold a list of QPointer<Skill> pending skills and a QTimer with a 1 ms interval, because a queued call would run ahead of repaints. Each has a slice function that takes the first N pending skills, skips null pointers, removes them from the list, and runs a finishing step once the list is empty. The slice size is 200 for the index and 500 for the health check. Each class also has a flag that reports whether pending work remains.

The copies have already drifted. The index's skillsRemoved handler calls m_pending.removeAll for each skill, because a removed skill is only deleted later and is still a live QPointer when its slice runs. SkillHealth::forget drops the skill from m_own and m_groupKeys but never touches its pending list. A later checkSlice then inserts findings for the removed skill again, and finish() counts it. Fixing this by copying removeAll into forget would repeat the duplication that caused the bug. I would rather move the whole pattern into one small QObject, SkillSlices. It takes a slice size, a per-slice callback, a done callback and a parent, and it offers start, cancel, finish (process everything now), forget and isRunning. The timer, the QPointer list, null skipping and the "why a real timer" comment then live in one place.

Both classes keep their own slice sizes and pass them in from their constructors. In the index, update() becomes the slice callback and finishBuild() the done callback. indexSlice goes away, and finishBuild no longer stops a timer. finishIndexing becomes m_slices->finish(). follow() and the destroyed handler call cancel(). The skillsRemoved handler calls forget(skills) before removing each skill. In SkillHealth, the per-skill loop of recheck moves into checkEach, which serves as the slice callback. recheck then becomes checkEach followed by finish(). recheckAll calls cancel(), and forget() calls m_slices->forget first. isIndexing and isChecking move out of line, and the headers lose the QTimer includes. The index header also drops QPointer, which it no longer uses.

There is one edge case. recheckAllInSlices used to call recheckAll directly when there were no skills. Now it passes an empty list to start(), so the helper has to run the done callback itself when nothing is pending. The index relied on the same behaviour when it called finishBuild for an empty store. I need to check that start() does this. Cancel has to stop the timer and clear the pending list. Forget must work while a run is in progress and must not fire the done callback early.

The test extends slicedCheckAgreesWithWhole. It starts a sliced recheck, deletes one skill file, and scans so that skillsRemoved fires while the run is still pending. It waits until isChecking() is false. Then it asserts that the attention count dropped below the earlier total and matches the immediate checker's count.